The panel number-services test works out its expected text by calling the app's own number formatter. If that formatter is wrong, the test agrees with it and still passes, so it never checks the panel's output against what the panel should really show. I want every expected string written out literally, so the test stands alone. I also want a few more cases: fill and sign padding, a width narrower than the value's digits, a byte source with its sign bit set, and more decimals than digits. These are the spots where formatting mistakes tend to hide.

Today the test builds a table of format cases, each with a source, a value, the 0xC8 format byte and the 0xC9 flags. It narrows the value by source: int8 for source 0, int16 for source 1, and zero for source 3. It then passes the result to FormatSignedDecimal, with format >> 4, format & 0x0F, flags & 3, and whether bit 0x10 is set. The first check, the -12345 case, also goes through FormatSignedDecimal with kFillNone. So the simulated panel is compared against our own model of the same rules. Any shared misreading of the format byte would slip through, because both sides are derived from that one function.

My plan is to add a text field to each case holding the exact string the panel must produce. The loop then compares against c.text, and the -12345 check becomes the literal "-12345". With the FormatSignedDecimal calls gone, the number_format.h include is no longer needed. I would rather not write a second, independent formatter in the test. It would only be another model that could share the same mistake. Literal strings are the direct statement of the expected behaviour, and they are easy to check by eye.

I work each existing case out by hand. -1234 with format 0x26 and zero fill gives "-0012.34". 123456789 with 0x29 and flags 0x12 gives "+1234567.89", so bit 0x10 is probably the plus sign. Source 3 reads as zero, giving "0.0". 32767 with 0x35 gives "32.767". -1 with 0x11 gives "-1": when there are as many decimals as digits, no point appears.

The new cases each target one edge. 42 with width 5 and flags 0x12 should give "   +42", showing space fill ahead of the sign. -7 with width 3 and flags 0x02 should give "  -7". 123456 with width 4 should keep only its low digits, "3456". A byte source holding 0x85 must read as signed, "-123". 5 with format 0x25 should give "0.05", with the leading zeros before the point. The output slots sit 32 bytes apart from 0x5100, so the longest expected string must fit in 32 bytes. I need to check that the table emitter still consumes only the first four fields and ignores the new text field.